The checksum command only builds and runs on POSIX systems. It depends on unistd.h and the POSIX open-then-fdopen route. That blocks the tools from working on Windows, where everything else is moving onto one platform layer.

On Windows, standard input is in text mode by default. A checksum read through "-" would translate line endings and could stop early, so it would not match the same file read by path.

The command should work on both systems and produce identical digests. It should still refuse FIFOs and devices, and paths should be printed correctly as UTF-8.

Today ChecksumCommand gets a descriptor from packwriter::OpenRegularFile, wraps it with fdopen as "rb", and reads it with fread into a 1 MiB buffer. If fdopen fails it has to close the descriptor itself and build its own "cannot be read" message. Standard input is used as the stdin FILE* directly. None of this carries over to Windows: close comes from unistd.h, fdopen is a POSIX call, the descriptor there sits over a handle, and stdin is not binary.

I will use descriptors throughout and read through host::Read, keeping the buffer at 1 << 20. The other route would be to keep FILE* and switch to the Windows spelling of fdopen, but that still needs the binary-mode fix and keeps the extra wrapping step. Reading the descriptor directly removes the fdopen failure branch entirely. Only the problem text from host::OpenRegularFile remains, and it already says whether opening failed or the file is not regular.

The read loop has to retry on EINTR, treat a result of zero as a clean end, including for an empty file, and return false on any negative result so errno reaches Complain. For "-" I switch standard input to binary before reading it and never close descriptor 0. I also send the output line through host::Printf, probably so UTF-8 paths show properly on a Windows console. Other users of packwriter::OpenRegularFile, such as the packer's stub reading, have to move to the host version too, and the build has to pick the platform folder.

A test should check three things. A file containing CR LF pairs and a 0x1A byte gives the same digest by path as through "-". An empty file gives the empty-input digest. A FIFO is refused with its problem text and a failing exit status, and the remaining paths are still processed.